The comments reader stores authors and comment texts exactly as they appear in the file, without decoding `_xHHHH_` escapes. The writer escapes them, so a literal `_x0041_` grows longer with every save. An escaped CR also fails to come back as a real CR. The reader should decode these escapes so that saving and reopening changes nothing.

On the write side, text goes through an escaping codec. A literal "_x0041_" is written as "_x005F_x0041_", and a CR as "_x000D_". Today the comments reader appears to keep author names and run or plain `<t>` text verbatim. Each save therefore wraps the previous escape in one more layer. The fix is to pass the reader's author and text values through the same decoder the codec provides. A separate unescape in the reader would risk drifting from the writer's rules. I still need to check that the decoded result reaches the store for both rich runs and the bare `<t>` form.

The test should pin down three behaviours. A single escape decodes: "A_x0042_" becomes "AB". An escaped underscore decodes exactly one level: "r_x005F_x0041_" becomes "r_x0041_", not "rA". A `_x000D_` yields a real '\r', not a line feed. Cells A1 and A2 cover the runs form and the plain `<t>` form.